After start-up, most registered grids are cut down to the catchment's cells. Some still keep whole rows, and the memory report gives no clue which ones they are or how much each takes. This makes it hard to see where the memory beyond the catchment goes. The diagnostics file, at a debug level, should name each such grid, give its row range, and give its size in MiB.

HoldCatchmentCellsOfRegistry walks the registry from index 1 to GridRegistry::LastIndex. It calls HoldCatchmentCells on every entry that is not free and has data. Some grids still end up holding whole rows, and memory_.Report only gives totals per phase, so nothing points to which grids are the culprits. I'll add a second walk over the registry, in the same file and with the same index bounds. It skips entries that are free, have no data, are not Allocated(), or already HoldsCellsOnly(). Each remaining grid gets one line through log.FileOnlyEntry at level 4. Keeping it file-only and at a debug level means the console stays clean.

The size is estimated as the row count (LastRow − FirstRow + 1), times LastColumn + 1, times sizeof(double). I compute it in double so a large grid cannot overflow a long product. The estimate assumes the columns start at 0 and the storage is double, so it probably needs a check against how Grid actually stores its data. The function is declared in the header and called in InitSteps after contract_->Check, before the memory mark. A test should register one whole-row grid and one cells-only grid, then check that only the first is listed, with the right rows and MiB figure.